Demosaicing a picture costs more than it needs to. Every piece of work, a strip of columns within a band of rows, builds and throws away its own strip worker, even when the same thread goes on to the next piece of the same strip. The top and bottom border rows, which always come out black, are still worked out pixel by pixel. On large pictures these costs add up in both the plain demosaic path and the path that writes BMP rows. The wanted result is the same output bytes, including any row padding, produced with less work per piece.

Today, in both DemosaicInto and DemosaicToBmpRows, each claimed piece allocates a fresh StripDemosaic with make_unique. It is built from the mosaic, the stride, the strip's first column and its end column, then Run is called and the object is freed. A worker's only real inputs are its column range and the shared mosaic and stride. Run already refills its row buffers from top - 1 at the start of every band, so nothing is carried from one Run to the next. That means one worker can serve any number of bands of the same strip. It only has to be rebuilt when a thread moves to a different strip.

So I give each thread a std::unique_ptr<StripDemosaic<kPixelBytes>> that lives for the whole lifetime of its work loop. A small helper, StripWorker, returns that worker and rebuilds it only when the pointer is empty or its first column differs from the claimed strip's first column. That needs a First() accessor on the class. Keying on the first column is enough, because the last column is worked out from it and the width the same way every time. In DemosaicToBmpRows, runPiece takes the worker by reference. The helper threads each own one. The calling thread owns one too, declared before the try block so it lasts across every band it hands over. I considered keeping one worker per strip in a shared table, but that would need locking or one copy per thread anyway. A worker kept per thread is simpler and needs no synchronisation.

The other waste is at the border. The pixel function already computes whether x and y fall inside the green, red and blue regions. When a pixel is in none of them, every channel is probably zero, so I return 0 at once, before reading the sample and its neighbours. For whole rows, WriteRow can skip the per-pixel work when y < 2 or y > RedEnd(height_), and just fill with zeros. For the last strip, where first_ + columns_ equals width_, the fill runs to row + stride_ so the row padding is zeroed. This is probably what the normal path already does for the last strip. Other strips fill only kPixelBytes * columns_ bytes.

The row condition is only right if no channel writes anything on those rows. Green starts at row 2 and blue at row 3, so the top edge is fine. At the bottom I still need to check that RedEnd(height_) is never below height_ - 3, or green pixels on the last rows would be lost. I also need to confirm that the early return gives exactly what the per-channel path gave outside all three regions.

I am also adding a note to Run's comment that rows are walked from the top down, because prefetching works best on rising addresses. That way nobody reverses the loop to mirror the bottom-first order the schedule hands out bands in.

Tests should compare output byte for byte against the previous behaviour. They should cover widths that are and are not multiples of kStripColumns, tiny heights where every row is a border row, heights that do not divide evenly into bands, and one thread against many. They should also check that the padding bytes of the last strip's border rows are zero. In the BMP path, one thread should go through several bands of one strip and then switch to another strip, so both the reuse and the rebuild are exercised.